The same small helpers are written out several times across the simulator and its tests. Local-time formatting by a strftime pattern is copied into the trading-history code twice and into the wire-timestamp code once. Parsing the wire's "yyyyMMddHHmmss" timestamps is declared next to trading history, and the XML writer has its own looser copy. Opening an enveloped message (decrypt, strip the frame marks, parse) is repeated in more than one test. These should live once, beside the wire helpers they belong with, so the copies cannot drift apart.

Today `ampTime` in the server-message code calls `localtime_r` and `strftime` with a fixed "%Y%m%d%H%M%S" pattern. The trading-history code has `isoTime` and `formatLocal`, which repeat the same body with other patterns. `parseAmpTime` lives in trading history and is declared in its header, even though it reads the wire's own timestamp form. The XML writer's `xmlDate` rebuilds that parse by hand. It checks only that the length is 14 and then calls `std::stoi` on each piece, so a non-digit either throws or yields a wrong value. `parseAmpTime` already rejects that case by requiring all 14 characters to be digits. Two test helpers also each open an envelope, check that the result has at least two bytes, drop the first and last byte, and parse what is left.

I'll make the pattern a parameter, as `localTime(unixSeconds, pattern)`, and reduce `ampTime` to a one-line call to it. I'll move `parseAmpTime` unchanged into this file and declare it in the server-message header, next to `ampTime`. The function is self-contained, so nothing else has to move with it. I'll also add `openEnvelopedMessage` beside `openEnvelope`, keeping the size-below-2 guard so that substr never underflows. The buffer stays at 32 bytes, so the header note should say patterns must produce at most 31 characters. That fits every pattern now in use. I'll add `<algorithm>` for `std::all_of`.

Elsewhere, `isoTime` and the chart's date and time columns call `localTime`, and `formatLocal` goes away. `xmlDate` uses `parseAmpTime` and falls back to the raw string on nullopt. The tests call the new opener. Tests should confirm that `ampTime` and `parseAmpTime` round-trip, and that 13 characters, 15 characters or any non-digit give nullopt. The `xmlDate` fallback on bad input should also be covered. Finally, an envelope whose decrypted text is shorter than two bytes should yield nothing.